Parameter files and SQL*Loader control files are written by separate, hand-copied loops that append CR LF after each line. Every line in these files should end with CR LF in the same way wherever they are written, so the two writers cannot drift apart.

Right now WriteParameterFile builds its text by appending each line followed by "\r\n" in a small loop. The loader's unloadTable repeats the same loop for the .CTL file's controlLines before it passes the text to text::toAnsi. Both loops end every line with CR LF, including the last one, so the file ends with a line terminator. Keeping two copies of this convention invites drift. I want one helper that returns the joined text. I'll declare it in the header next to the parameter-line builders (ExpParameterLines and the like) so the loader can use it too.

I'm not using QStringList::join, because join puts nothing after the last line and would change the file contents. The helper keeps the trailing CR LF, and an empty list gives an empty string. The encoding stays at each caller: EncoderForNlsLang in one place and toAnsi in the other. A test should check that two lines give "a\r\nb\r\n", that a list holding one empty string gives "\r\n", and that an empty list gives "".